The nearest-airport lookup is only checked against the brute-force linear scan on synthetic positions. It is never checked on the shipped airport database, which has real clustering, poles and dateline neighbours. The index behind that lookup is being reworked for speed. The suite should therefore also confirm that, on the real data, the indexed search returns exactly the same airport and distance as the linear scan. The existing randomized comparison is heavy, and the suite's runtime should stay reasonable.

The randomized test NearestAirportMatchesTheLinearScan compares NearestAirportOf with NearestAirportLinear on generated airports. It runs 3000 iterations in its first loop and 4000 queries in its second, which also mixes thresholds such as 5, 0, 100 and -3, plus an off-globe position. ShippedDatabaseLoadsWithoutFormatErrors only checks that the shipped database loads cleanly, that there are more than 1000 airport codes, and that EGLL has a name. It never runs a nearest-airport search on that data.

The one-degree grid is being replaced by a k-d tree over unit vectors. Chord length ranks the candidates, and the exact whole-mile rule picks among them. The distance core now runs from precomputed radians and latitude cosines through HaversineNm, which is meant to be bit-identical. Ties and rounding are the risky part: two airports can round to the same whole mile. So the test has to compare the chosen index exactly, and the distance exactly as well, not within a tolerance.

I'll extend the shipped-database test. It will run 120 seeded queries drawn uniformly in latitude and longitude, each formatted to four decimals with FormatFixed, and try thresholds 5 and 100. Each query asserts that the index and distance match the scan, and the failure message carries the lat,lon for reproduction. Synthetic data still covers the edge cases: poles, jitter near airports, and off-globe positions. To pay for the new queries, I'll cut the synthetic loops to 1500 and 2500 iterations. That should probably still give enough coverage of those cases.